When a file is refused or only partly read (an unknown file type, missing pixels in an ITEX image, and similar cases), the program reports it only as a debug message. These messages are easy to miss and get lost among routine chatter. Such refusals and partial reads should be reported as warnings, so users and logs treat them as problems that need attention.

Today the readers and the image set report refusals through debug-level output. That covers "Unknown file type : " followed by the path, the note that an ITEX image has fewer pixels than expected, mismatched sizes, files that are not regular files, and files cut short. The project seems to be adding a message log and a message window, probably fed by a message handler. Lines at debug level would not stand out there, so the reports that mean "this file was not used or was read incompletely" need to be raised to warning. The "Check File Type (ITEX/TIFF):: Can not open" lines are ordinary probe chatter, and I keep them at debug level.

The tests pin the message level through QTest::ignoreMessage. Each expectation for a refusal has to switch from QtDebugMsg to QtWarningMsg, or the test fails on a debug message that never comes. In this file that means the fileType case for type 2, missingFileMessages, and missingPixels. The matching tests for the image set, the selectors, the TIFF reader, the body, the saved records and the image display change the same way. In missingFileMessages the order does not matter: two debug lines and one warning.